The C++ sources are formatted inconsistently with the style the project now wants. Function bodies open their braces on the same line as the signature. Signatures and expressions wrap at a narrow column. Trailing comments and namespace-closing comments use two spaces before the slashes. The command text helpers in this file follow that old layout, and so do other files. Reformat this file, and the rest of the sources with it, to the project-wide style so that diffs stay clean and future edits do not mix styles. Behaviour must not change.

Today the text helpers in this file (valueLine, flagLine, dump, commandObject, appendBytes, appendNumber) put the opening brace of each function on the signature line. The valueLine return expression and the appendBytes parameter list are wrapped early, and each closing namespace comment for text, commands and sxv has two spaces before the slashes. Other sources in the project do the same. The nvme command file and the XML conversion code show the same patterns, so the need is probably a single style rule applied everywhere, not something local to this file.

The approach is to run the formatter with the new configuration across the tree rather than hand-editing. The configuration puts function braces on their own line and uses a much wider column limit, so the wrapped signatures and the valueLine expression join onto one line. It also puts a single space before trailing and namespace comments. I won't touch the bodies. The switch in appendNumber, the XmlObject construction and the property push_back logic keep the same tokens. This is whitespace only.

Edge cases come from the formatter's side effects elsewhere. It packs initializer tables into columns, for example TYPE_READINGS. It expands brace-initializer macros such as BYTES, FIELD and END into multi-line continuations. It splits single-line if-return statements, and it puts the empty body of the two-argument nvme Command constructor on separate lines. All of these should still compile to the same thing, but the macro expansions are worth a look to confirm the backslash continuations are correct. No test needs new assertions. The existing build and tests should pass unchanged, and a format check in CI would keep files from drifting back to the old style.